The levels header keeps its own copies of the grid's cell numbering (Cell, CellX, CellY, kCells) that only forward to the board's CellIndex and kGridCells. Two names for one numbering invite drift and confusion. All code, including the level checker, generator tool and tests, should use the board's numbering directly.

Right now tw::levels defines inline Cell, CellX and CellY plus kCells. Cell and kCells forward to tw::CellIndex and tw::kGridCells. CellX and CellY compute C / tw::kGridRows and C % tw::kGridRows themselves. The comment says they match the board's numbering, so the wrappers add nothing but a second vocabulary. Keeping them means every reader must check that they really agree. I'll delete them and point the TPuzzle comment at kGridCells, CellIndex, CellX and CellY. The vectors still span the whole grid, numbered the way the board numbers cells.

Callers must switch over. CheckLevel and ShapeFault become CellIndex and kGridCells. The generator tool's TRoom, Region and Search, plus its main loop, use the tw:: qualified forms. The test helper Drawn and the push-figure cases also change. I'm relying on tw::CellX and tw::CellY existing in the board header, which the callers will use instead. The existing push tests should still pass unchanged. They pin the same cell numbers, such as CellIndex(1, 2), through MeasurePushes.